The start-page test for the local-page case is flaky. It waits only for the window title "本地启动页" and then checks at once that the loaded address starts with "file:///". The browser reports the title and the address separately, so the address can still be stale when the check runs. The test should wait until both are true, and it should show the address it saw when it fails.

Right now the local_page branch calls WaitFor until Browser(browser).title equals "本地启动页". After that it makes a separate EXPECT_EQ that Browser(browser).loaded.rfind("file:///", 0) is 0. These two facts arrive through different reports. The title can land first, and the one-shot check then reads an old loaded value and fails even though the program behaves correctly. I want a single WaitFor predicate that takes one BrowserState snapshot and requires both the title and the file:/// prefix. Reading one snapshot means the two fields are checked together, not across two separate Browser calls.

I could add a second WaitFor just for the address. That works, but a single condition is simpler and says what we actually mean. If the wait times out, the message should print Browser(browser).loaded so the wrong address is visible. The check that server.Requests("/software.html") is 0 stays as it is.